The schema a provider registers keeps one column type per name across all fixed tables. It also stores names and types in separate maps, with the order of tables kept off to the side. This cannot record per-column facts, such as whether a column never holds Null, which the engine needs before it can count on comparisons with literals. The schema should describe each table as an ordered list of typed columns, and the Git environment test should check the same facts against that shape.

The Schema today holds tables_fields_names (table to column names), a single tables_fields_types map keyed by column name alone, derived_types for query-defined tables, and table_order for listing. A column's type comes from whichever map applies, so a name shared between fixed tables can only have one type. Nothing can hang off an individual column. I am replacing this with a vector of tables, each carrying its own columns with name, type and a never_null flag, plus a derived marker. Table order then follows the vector itself, with no parallel list to keep in sync. Adding a per-column flag to the old maps would mean yet another name-keyed map drifting out of step with the others, so restructuring is the cleaner path. Lookups become find_table and find on a table. The old global type lookup becomes fixed_column_type, which takes the first fixed table that types the name. The query parser's bare-column fallback, name candidates and similar-name help all move to the new API.

In the Git environment test, the old count of 23 was the size of the global type map. I rebuild it as the set of distinct column names across tables, so shared names like "repo" still count once. The commits column types are read straight from the table's columns in order. diff_changes goes through fixed_column_type, with an ASSERT_NE first so a missing column fails cleanly rather than dereferencing null. The check that every table ends with "repo" stays.